The display-images tests build their own fixture bytes: a PNG whose header claims a huge size, and a JPEG with an EXIF orientation tag. The image view tests build the same kind of bomb PNG a different way, by saving a tiny PNG and patching its header and checksum by hand. That is the same byte-level work done twice, in two styles. I want one shared way for any test to get these two fixtures, so the next test that needs a bomb or an oriented JPEG does not copy it again. Test behaviour should not change.

The display-images test file has a block of local helpers. DisplayTestOriented inserts an APP1 EXIF segment holding only the orientation tag right after a JPEG's start marker. DisplayTestCrc, DisplayTestAppend32 and DisplayTestChunk together build PNG chunks with correct checksums. DisplayTestPngHeader uses them to assemble a PNG that declares width by height pixels, with an 8-bit RGBA header, an empty compressed stream and an end chunk. The tests ExifOrientationTurnsThePictureAndItsSize and BadFilesGiveAReasonAndNoPicture call these helpers.

The image view test ABombShowsCantLoadImageWithTheReason needs the same bomb. It gets it another way: it saves a 4x4 white image through a QBuffer, overwrites the width and height at bytes 16 to 23 with 20000, recomputes the header chunk checksum over bytes 12 to 28, and writes it back at byte 29. That test depends on the exact byte layout of what Qt's PNG writer produces. The CRC loop is also a second copy of the one in the display tests. So the problem is duplication, plus one copy that quietly depends on the encoder's output.

The zvtest namespace already holds shared test helpers such as writeFile and readFile, so that is where these fixtures belong. I'll add two public functions there: pngClaiming(width, height) and jpegWithOrientation(jpeg, orientation). The CRC, big-endian append and chunk builders stay private in an anonymous namespace, because no test needs them directly. I'll move the display helpers' bodies unchanged, since they already build the PNG from scratch and don't depend on the encoder. The header comments should say what each fixture contains: a header chunk, an empty compressed stream and the end chunk with correct checksums, and an orientation tag in the range 1 to 8 placed after the start marker.

I won't adopt the view test's patch-a-real-PNG method. It ties the fixture to the encoder's output, and its hard-coded offsets assume the header chunk comes first at a fixed place. Building from scratch gives bytes that don't depend on the encoder.

Then I'll delete the local helpers from the display test file. The two call sites become zvtest::jpegWithOrientation(DisplayTestJpeg(stored), 6) and zvtest::pngClaiming(30000, 30000). The view test becomes a single call to pngClaiming(20000, 20000) and keeps its 20000 size. DisplayTestJpeg and DisplayTestNear stay local, because they are specific to these tests. Once the view test stops using QBuffer and the hand-written CRC, its includes probably need a look, but other parts of that file may still use QBuffer.

There's one difference to check. The view test's old PNG had real pixel data, but pngClaiming's data stream is empty. The test only needs the header's size claim to trigger the failure, so loadFailed and the reason should still hold, but I'll run that test to confirm. No new tests are needed. The existing ones already cover both fixtures: an oriented JPEG of stored size 400x200 must report fullSize 200x400, and both bomb sizes must be refused. The display case must give the "The image is too big to open:" reason, and the view test must report loadFailed.